Closing a modeless property sheet from its system menu, whether with the close box or Alt+F4, does not destroy the window the way EndDialog does. The window should go away, as a modeless sheet is expected to. A modal sheet closed the same way should still end with IDCANCEL. Tests should cover both cases.

Right now CPropertySheet only routes WM_INITDIALOG through its message map, so WM_SYSCOMMAND with SC_CLOSE and the WM_CLOSE that follows both fall through to the default property sheet handling. For a modal sheet that is correct, because it cancels and DoModal returns IDCANCEL. For a modeless sheet it probably leaves the window alive, since the modeless path only tears the window down through EndDialog. I plan to handle WM_SYSCOMMAND and WM_CLOSE only when m_bModeless is set. I mask wParam with 0xFFF0 before comparing it to SC_CLOSE, because the low bits are reserved by the system. On a match I send WM_CLOSE, and WM_CLOSE calls DestroyWindow. Every other case goes to Default(), so modal sheets and other system commands keep the stock behaviour. I route through WM_CLOSE, instead of destroying directly from SC_CLOSE, so that a plain WM_CLOSE also destroys a modeless sheet.

The header comment on the class needs to say that closing a modeless sheet destroys it. In the modeless test, after EndDialog I recreate the sheet, send SC_CLOSE, and check that the HWND is gone. In the modal test I post SC_CLOSE from the modal hook, expect IDCANCEL, and raise the expected modal-loop count from 2 to 3.